The outdoor noise scene has no notion of buildings, and nothing in it reflects sound. Barriers only screen: a wall cannot send sound back towards receptors, and a house can only be faked as a set of thin barrier lines. Reference cases beyond T10 involve building blocks and a reflecting wall with per-band absorption, so the model cannot reproduce them today. Scene files should be able to describe buildings (a footprint with a flat roof) and mark surfaces as reflective with absorption, and first-order reflections should be optional.

Today the scene header holds sources, rooms, openings, barriers, ground areas, receptors and a grid. A barrier has a polyline, either a height above ground or an absolute top per vertex, and optional lateral flags. SceneSettings carries ground G, C0, lateral diffraction and the ground method. There is no reflection order and no type for a closed footprint. So the propagation code cannot screen over a roof and round a building's sides. It also has no surface from which to build image sources.

I'll add a Building struct with name, feature index, an open outer footprint ring, and exactly one of h_m or top_z. The roof height is measured from the lowest ground under the footprint. It also gets an optional lateral flag that falls back to the scene's setting, a reflective flag that defaults to true, and an optional per-band alpha with a documented default of 0.2. Barriers gain the same two reflection fields, but reflective defaults to false and a missing alpha means 0, a hard wall. Keeping the defaults different means existing barrier scenes are read the same as before. SceneSettings gets a reflection_order, where 0 means none and 1 means first-order image sources. Scene gets a buildings vector.

The reader must reject a building that gives both h and top_z, or neither. It must accept alpha as one number or eight band values. The writer should emit a uniform alpha as a single number and write reflection_order only when it is nonzero, so round trips stay tidy. The reference test should then run T01 to T19. When a case fails it should print the diffraction terms and the reflection count. Building cases should switch lateral diffraction on. The reflector case should use an absolute-top barrier with band alpha and order 1.